The comments on the BMP channel and palette layout describe two odd results, a channel wider than 8 bits reading as 0 and a single-colour 1-bit image showing index 1 white, without saying why. Readers should see that these match the importer's existing output.

Today the comment on BmpChannel says a channel wider than 8 bits gives 0, and the comment on BmpLayout's colours says a 1-bit image with a single colour shows index 1 white. Both read like arbitrary rules. Someone maintaining this code cannot tell whether they are chosen behaviour or oversights, so they might "tidy" them and quietly change what existing files decode to. The code already behaves this way; what is missing is the reason.

I am only extending the two comments. One will say these are the values the importer has always given such files, and the other will add "as the importer always has". I am not changing any behaviour or fields. Whether either result is right is a separate question and is not part of this change. Since no code changes, no test changes are needed. Any existing tests that check wide channels or single-colour 1-bit images probably deserve a look to make sure they pin these same values.